When no skin is bound, the Office 2007 theme draws the ribbon's caption buttons (close, minimize, maximize, restore) as nothing at all, because the skin parts are missing. Those buttons should still appear: a plain face while hot or pressed, and a recognisable glyph for each command, greyed while the frame is inactive.

Today DrawFrameCaptionButton in CZMROffice2007Theme draws the FRAMECAPTIONBUTTON part while hot or pressed, then draws the skin's glyph part, centred. When the program binds no skin, both lookups find nothing and the button stays blank. I want to tell apart a bound skin that simply lacks a part, which keeps following the rules (often nothing), from having no skin at all, which needs a fallback. So I declare IsSkinBound in the header and branch early to a new DrawPlainFrameCaptionButton. That helper fills a 3D face and draws a raised edge, or a sunken one when the button is both selected and pressed. It then draws the command's Marlett glyph through a new CZMRDrawHelpers::DrawMarlettGlyph, without smoothing, in button text colour when enabled and active and in grey text colour otherwise.

The command-to-glyph mapping is currently an if-chain in GetFrameCaptionGlyphName. I'll fold it into one table that holds both the skin word and the Marlett letter, with restore as the default for any other command. A test without a skin should check that each glyph has at least a few button-text-coloured pixels and that no two glyphs match. The cross should touch the centre, the minimize bar should lie below it, and the maximize box should be hollow. After deactivation, no button-text pixels should remain.